The scan queue re-examines its whole run of ready results every time a worker finishes a file, and again whenever the calling thread checks or takes what is ready. With many workers and a wide window, that work grows with the square of the run while the queue's mutex is held, which slows both workers and delivery. I want each finished result examined about once, without changing which results are delivered, when, or in what order.

Today `RunReady` walks `ready_` from `from` while the slots are ready, up to `batch_` entries and never past `next_`. `Finish` calls it with `released_` under the mutex whenever the caller is waiting. `WaitReady` calls it in its wait condition, and before returning it walks the run again, bounded by `window_`. So a run of ready results is re-read for every result that finishes and again on each check. The work grows with run length times finishes, all under the lock the workers need.

Every caller asks from the first undelivered file, so I can keep one counter: the end of the ready run that begins at `released_`. `Finish` advances it only when the finished index is the one it waits on, then sweeps forward over results already ready and stops at `next_`. A result that finishes early only sets its flag, and the sweep collects it later, so each slot is passed once. `RunReady` becomes a `std::min` of that counter and `from + batch_`. `WaitReady` returns the counter, and its timeout test checks whether the counter is past `from`. The old `window_` bound on that return probably holds anyway, since only the window's files can be begun at once. I still need to check that `Release` and `Claim` keep the counter at or past `released_`, and that slots are cleared before reuse. The header comments must say that `from` is the first result not yet delivered.

A test should finish results in reverse and shuffled order, and also across releases. It should check that each delivery returns exactly the contiguous ready run and never skips or repeats a file.